Edits that remove a table with a header, or an array element, can damage the text around what they remove. Removing a `[section]` can take away the comments and blank lines that stand above the next header. Putting a new element where one was just removed loses that element's comment lines, and in a list the removal emptied, its trailing comma. New tables with headers land after their last sibling even where a table of the same key already stands beside headerless tables. New keys of such tables ignore how their siblings quote. The layout should keep all of this as a person would write it.

Today the file layout acts when a value line is removed, through `left_on_removal`, but does nothing when a table with a header read from the text is removed. `Document::remove_entry` only consults the layout for live value entries. So the leading text of the header that follows the removed section (its comments and blank lines) is not protected. I want a hook, `removing_section`, that the document calls when a live table entry whose table has a position is about to go. The base `Layout` keeps it as a no-op. `FileLayout` overrides it so that the following header keeps all of its leading text.

Array elements have the same gap. Once an element is removed, nothing remembers it. A set that puts a new element at that index writes it fresh, without the comment lines that stood above the old one. In a list the removal emptied, it also loses the trailing comma. I'll have `FileLayout` override `remove_element` and keep, per `ListId`, the last removed element and its index in `removed_elements_`. An element placed at that index next then takes those comment lines and, where the list was emptied, the comma. Keeping only the last removal per list is enough for a remove-then-replace edit. Several removals in a row will only restore the last one, and that is acceptable.

For new tables, placing after the last sibling is the default, but a file may already have a table of the same key standing beside headerless tables. The new table, and the intermediate tables made on the way to it, should then go after that namesake, which is the job of `beside_namesake`. I'll record in `by_default_` the tables that fell back to the last-sibling placement, so later steps can tell the two apart. `spelling` gains a `header` flag. A header key is quoted where bare would do only if its siblings are quoted, so one quoted key elsewhere does not make new headers quoted. `sets_apart` handles a new last line that begins its own group, as the line before it does. It puts a blank line above it, taking one of several blank lines that follow the table.

Related work outside this header: the body-layout source loses `removed_value` and `place_new_member` moves with the table code into the tables file. `tally_table` now counts removed entries read from the text, so a table moved by removing it and setting its keys elsewhere keeps the file's conventions. The key fuzzer must accept a set that keeps the old value's comment.

Tests should pin down several cases. Removing a middle `[section]` keeps the comments above the next header. Replacing a removed commented element restores its comment, and in an emptied list its comma. A new table goes beside its namesake. Header keys stay bare unless their siblings are quoted. Removing the last element of a list and adding one back gives well-formed TOML.